Saving a site's row to history puts each cell into the same-numbered stored field. This relies on the odd convention that the Sogou cell lands in pr and the PR cell in sogou. The save should send each source's cell to that source's field, using the same mapping that loading, the history list and CSV export use. Otherwise the swap has to be kept in sync by hand in several places.

Today saverun's save walks indices 0 to HistoryStore::FieldCount, parses each site.cells[i] with cellvalue::numericValue, and writes it to row.values[i]. It throws a QuorvaneError naming the cell text if the cell is not numeric. Only a comment records that this index-for-index copy means the Sogou cell feeds pr and the PR cell feeds sogou. The rest of the history code is moving to a per-source mapping, sourcefields::of(s) over sourcetable::SourceCount: loadLatestValues, the history list in lvClick, and the CSV writer. The save path should follow the same table so reading and writing stay consistent.

I will loop over sources, take the cell for source s, and store its value at row.values[sourcefields::of(s)]. The error message keeps the cell text. The comment changes to say each cell goes to its source's field. The pr/sogou swap is kept, so existing stored data keeps its meaning. A test should save a row with distinct numbers per source and check that the Sogou value appears in pr and the PR value in sogou. It should also check that a non-numeric cell still throws with its text.